Stacking raw frames into the mosaic accumulator does a wasted full pass over the sum buffer. The buffer is zero-filled on one thread before any frame arrives, and that first frame then overwrites it anyway. With large sensors this adds avoidable single-threaded time to every render. Accumulation should start without that extra pass and give the same results.

Right now the MosaicAccumulator constructor resets m_sum to width by height and then calls fill(0.f) on the calling thread. Every add() afterwards runs in bands on WorkerPool and does acc[x] += src[x]. So the first frame's work amounts to writing its values over zeros, and the zeroing is a serial walk over the whole buffer. I plan to drop the fill and have add() check whether m_frames is zero. For the first frame, each band assigns acc[x] = src[x]; for later frames it keeps adding. The first copy then runs in parallel, and the sum is the same as zero plus src.

This only works if every pixel of m_sum is written before anything reads it. The bands cover rows 0 through h−1, and the size check on the frame runs before the loop, so that holds. If add() is never called, m_sum stays uninitialised. I still need to look at how a zero-frame result is read, or whether callers always add at least one frame. A test should stack one and several frames and compare the output with a plain summation.